The toolbar-click helper in the GUI tests is flaky on busy machines. After a click it gives the shown page only a short window to change. A slow page load can outlast that window, and then the next check reads stale content. Clicks that load a page should wait for that load to finish, however long it takes. Clicks that load nothing should still return quickly.

Right now Click records the text of the element with id 't' via Shown(), clicks the button, and waits until ReadyState() reaches rsComplete. It then waits up to 1500 ms for that text to differ. The trouble is that ReadyState may still report complete for the old page before the new load has begun. If the machine is slow, 1500 ms can run out before the new page replaces the old one. Comparing text is also a weak signal, because a click might legitimately leave the text unchanged. For example, at the end of the story or on a command the text stays the same, and today that always costs the full wait.

I'll listen for loadStarted and documentComplete on webMain() instead. If a load starts within 1500 ms, I wait with the default timeout until a documentComplete arrives after that start. Resetting the done flag on every start covers redirects or chained loads. If no load starts, only the short window is spent. The ReadyState wait stays as a final guard. Both connections are disconnected afterwards so the lambdas never outlive the locals they capture. Tests that click through pages should keep passing under load.